When a run writes audio to a file, the old file of that name is deleted as soon as the run starts. A run that later fails leaves the user with nothing, not even the previous good output. Write failures while appending audio are also barely visible: a full disk, a size limit or an I/O error just ends the loop. A failure writing the end of the file deletes it silently. What's wanted is that an old output stays until a new one replaces it in one step. A failed write should be reported clearly, once, as "Failed to save audio file", and whatever was written should be kept. A closed standard-output pipe should not produce an error.

Today Prepare creates the temporary folder and immediately calls DeleteFileIfExists on settings_.OutputFileName. The old output is therefore gone before a single request has been made. AppendAudio and AppendSilence just return the helper's result, so a write error surfaces only as false, and nothing records why. Finish deletes a file output whose CloseOutput failed but reports nothing itself. So the user either gets a generic message later or none at all. The root cause is that TRunOutput has no way to report anything: it holds only the settings.

I'll give the constructor a TRunResult& as well. A private WriteFailure then calls ReportDriverError(result_, u"Failed to save audio file") and sets writeFailed_. It reports only the first time, and it stays quiet when output_->ReaderGone() says the standard-output reader went away. In that case nobody is listening, so an error line would be noise. Both append wrappers become "helper || WriteFailure()", so they still return false and the caller's loop ends as before. Finish calls WriteFailure when CloseOutput fails, still deleting a file output that can't be closed. It then passes errorReported || result_.ErrorReported to FinishOutput, so that after a failed write the partial audio counts as kept output, the same as after any reported error. The header should then match what reached the disk. That depends on CloseOutput and FinishOutput, and I still need to check that they really produce it.

Dropping the early delete is the simpler half. The alternative of deleting in Finish just before the rename would leave a window with no file at all. Renaming over the old name is atomic, and it replaces a symbolic link rather than following it. I need to confirm that FinishOutput renames that way. When no output was ever opened, nothing is put in place and the old file stays. FinishRun already relies on this, and it skips "Error saving audio file" when WriteFailed() is set so the user doesn't get two messages. WriteFailed is public for that reason. Every constructor call site has to pass the run's result, and the header comments need to describe the new contract.

Tests should check several cases. An existing output survives a run that fails before any audio is written. A write failure produces exactly one "Failed to save audio file" and a file whose header length matches its data. A closed stdout pipe produces no error. A successful run still replaces an old file, and a link at the target is replaced, not written through.